Today the file-descriptor owner lives inside the single-instance handover socket code, so any other part of the shell that needs an owned descriptor has to pull in the handover header. The web view is about to load its reply-channel extension from a private copy, and that code needs the same ownership without depending on handover.

At the moment UniqueFd is declared in the handover socket header, and its move assignment and destructor are defined in the handover source beside instance_files. Both close the descriptor only when it is non-negative, and the move assignment leaves the moved-from object at -1. The web view's extension loading is going to copy the reply channel module into a per-user folder under the temp directory, and that folder code needs an owned descriptor too. Reaching into handover for it would tie two unrelated features together, so I am moving the class into its own unique_fd header. The handover header includes it, and so does the source that previously pulled in handover_socket.hpp only for this type.

The behaviour has to stay exactly the same: self-assignment is a no-op, a moved-from object holds -1, and there is no double close. The out-of-line definitions leave the handover source and go either inline in the new header or into a matching source file. If they go into a source file, the build lists need to include it. A test should pin down that move assignment closes the old descriptor and that destruction closes the held descriptor exactly once. Existing handover tests should pass unchanged.